Debugger detection sits in the general system-services source alongside process exit and the machine id, which makes that source harder to follow. It should live in a debugger-focused place of its own. Code that includes the existing system header must keep compiling and get the same answer.

Today sys_is_debugger_present opens /proc/self/status with O_CLOEXEC and reads at most 4095 bytes into a stack buffer. It looks for the "TracerPid:" field and returns 1 when the number after it is non-zero. It returns 0 when the open fails, when the read returns nothing, or when the field is missing. It has nothing to do with sys_exit or sys_get_machine_guid next to it. I want to take it out of this file and give it its own header and source.

I don't want to break callers by making them switch includes. So the old header will include the new debugger header, and every current user still sees the declaration. The body should move as it is, with the same fallbacks to 0. I still need to check that no other code path in this file called the function, and that the build lists the new source, so the symbol still links. The includes that only this function needed, such as strstr and atoi, may now be unused here, and that needs a look.

A test should pin two things. The function can still be reached through the old header. In a normal untraced test run it returns 0.